Several test files, including the SFTP read_dir tests, have statements longer than the project's configured column limit. The layout is also inconsistent, so running the formatter over them produces noise that gets mixed into unrelated changes. The wanted outcome is test sources that already match the formatter's output. Test behaviour and every expected value must stay exactly as they are, so later real changes show up cleanly in review.

In the read_dir tests, two expectations run past the line limit. One is the check in EachNameReplyGoesInFront that compares types(server->requests()) against the expected sequence kInit, kOpendir, three kReaddir, kClose. The other is the names(...) check for "/d" in KeepsDotNamesForTheCallerAndClosesAnEmptyListing. The cause is purely layout: these lines do not match the formatter's output. The other test files have the same problem, with long EXPECT_EQ calls, range-for initializer lists, lambdas passed inline, and byte-vector literals that the formatter packs into aligned columns. I want the exact output the formatter gives rather than wrapping by hand in my own style, because otherwise the next formatter run would churn these lines again.

The one real risk is a token changing by accident while lines are reflowed, such as a byte in a long vector literal, a message type dropped from the expected request list, or a string literal split the wrong way. I will check each rewrapped literal element by element against its old contents. The expected values, names, order and assertion strings must be identical. The tests themselves need nothing new. They should compile and pass unchanged, and running the formatter again over these files afterward should report no differences.